The packer leaves out every directory that is a link or junction, so trees that use them come out incomplete with no clear reason given. It will also pack the archive it is writing if that archive sits inside the directory being packed. It accepts file names containing a backslash or control characters, which cannot mean the same thing on Windows when unpacked. Pipes and devices are not reliably kept from being read. I want linked directories followed, with only true loops left out, the output archive skipped, unusable names refused, and a recorded reason for each entry left out.

Today `scanDirectory` lists a directory with FindFirstFileA/FindNextFileA and calls GetFileAttributesA on each entry. Any directory with FILE_ATTRIBUTE_REPARSE_POINT is stored as a subdirectory with `link` set and is never descended into. That avoids loops, but it also drops every junction and symlinked directory, even ones that lead somewhere harmless. Files get their size from `fileSize`, which opens an ifstream and seeks to the end. The only guard against pipes and devices is the FILE_ATTRIBUTE_DEVICE bit, and an ifstream open on a pipe can still wait. Each file and directory carries only a `packed` bool, so the scan cannot say why something was left out.

For links, I want to follow them like ordinary directories and stop only at a real cycle. I'll keep a stack of file identities for the directories on the current path, starting with the root when its identity can be read. Before descending, I look up the subdirectory's identity. If it is already on the stack, the entry is marked as a loop and skipped. Otherwise I push it, scan, and pop it. A directory reached twice by separate routes that do not form a cycle is packed twice. That is bounded, so the scan still ends. When the identity cannot be read, I scan without pushing, the same as a plain directory was scanned before. If the recursion fails, I return without popping. That is harmless because `scan` clears the stack at the start of each run.

Files are opened through RegularFile, which opens without waiting, so a pipe or device fails to open and stays marked unreadable instead of being read. The same open gives me the file's identity. If it matches the identity the caller passes in as the one to skip, I drop the file entirely, so an archive written inside the tree is never packed into itself. The caller needs to pass the output file's identity. Packing's call site probably needs updating, and that still needs a look. The default identity should match nothing.

Names get checked before any attribute lookup. A name with a backslash, a control byte below 0x20, or 0x7F is not looked up at all. It is recorded as a file entry marked unsafeName, so a directory with such a name is refused too and never descended into. I'm moving the per-file work into a helper, `addFile`. The listing loop then runs until it fails or runs out of entries, closes the find handle once, and returns any error afterwards. Before, there was an early FindClose inside the loop. The nameTooLong check on the lowered record name now runs only for files that opened successfully, which matches the old behaviour.

The two bools become one enum with the values packed, unreadable, unsafeName and loop. Every `packed` test turns into a comparison with Entry::packed, including the root check that yields rootNotListed and the counting of packed subdirectories. `fileSize` and kUnreadableFile go away, and Packing's copy path has to stop using them. `<fstream>` is no longer needed here, and `<algorithm>` is needed for `any_of` and `find`.

Tests should check these cases:
- A junction back to an ancestor is marked loop and the scan finishes.
- A junction to an outside directory is packed with its contents.
- A file named with a backslash or a control character is refused as unsafeName.
- An archive path inside the packed tree does not appear in the listing.
- A named pipe is left unreadable without blocking.
- An over-long name still returns nameTooLong with the right problemPath.